The simulator sources break every short guarded statement across two lines: a bare `if` with its body on the next line, `case` labels whose `return` sits underneath, one-line `for` bodies pushed down. In the fault-set code this makes small lookups like the name table, the default-argument switch and `Describe` longer and choppier than they need to be. The same habit appears in the control handler, the server, the journal and the wire-decoder tests. I want these short bodies kept on the same line as their condition or label, consistently across the project, with no change in behaviour.

In this file `DefaultArg` maps `Drop`, `Garbage` and `Delay` to 1, 3 and 1000 and everything else to 0. Each label is followed by its `return` on its own line. `FaultFromName`, `ArmFromText`, `Take` and `Describe` all use unbraced single-statement `if`s with the statement on the next line. None of this is wrong, but it doubles the height of code that is really a table or a guard, and the style probably comes from the formatter's defaults rather than from any choice. The cleanest fix is to allow short `if` statements, short `case` labels and short loops on one line. That is better than rewriting these spots by hand or adding braces everywhere, which would make them longer still. After that I reformat every affected file so they agree.

This file gets only whitespace and line-break changes. Every condition, message string and return value stays as it is: the `unknown fault` error text, the `COUNT` and `ARG` parse labels, the `count <= 0` checks, and the `" none"` suffix when nothing is armed. The one place to watch is length. The `ARG` parse after the colon check and the `TakesArg` append in `Describe` become fairly long lines. I need to confirm they stay within the project's column limit, or the formatter will split them differently. The same goes for the long usage-error line in the control handler and the nested loops in the decoder tests. Multi-statement bodies such as `Clear`'s block in the control handler keep their braces and layout.

The other sources need the same reformat: the control answer code, the server, the journal and the decoder tests. In the server I do not keep the formatting pass separate from the functional edits happening there, such as the new `kMaxControlOutput` constant, so reviewers must tell them apart. No new test is needed for pure formatting. The existing fault-set, control and wire-decoder tests should pass unchanged. A formatter check in CI, if the project has one, would pin the style down.